The device-side logic for running a script against the hardware lives inside the GUI window's link system. The only way to talk to a device is through the main window. We want a headless command-line run. It should open a port, or the simulated demo device, and wait for the device to answer. It should run the script lines and then report whether the device went away, refused writes, or gave up on records. This run must behave exactly as the window does when a link is lost or a transfer is abandoned, so both paths share one definition of that cleanup.

Today DeviceLinkSystem does two nearly identical cleanups inline. LinkLost takes the send queue of the link in slot 1, counts its bytes with CountFailedWrite via QueuedWriteBytes, clears it, and calls EndExchanges. TransferAbandoned does the same. It also refills the queue with "02 02 B1 " when the device still holds an open write session, so the device gets its close. The wait machinery reaches the engine through a ui-side WaitDispatcherHost wrapper around events.wait(). The wait class itself sits in the ui namespace. None of this can be reused outside the window.

A headless runner needs the same drop-unsent behaviour, so I'm pulling it into a free device::DropUnsent(links, stores, close_session) next to a new DeviceSession. DeviceSession owns the stores, links, DeviceWait and Dispatcher for non-GUI use. The only difference between the two window paths is the session close, so a bool parameter covers both. I prefer that to two functions, or to leaving copies in both places, because the runner's "gone" path must match the window byte for byte, and a copy would drift. LinkLost and TransferAbandoned then become one-liners. The wait class moves to the device namespace as DeviceWait. The Dispatcher can take events.wait() directly, so the WaitDispatcherHost member, its include and its forward declaration in the header all go away. The demo simulator options are shared through sim::DemoOptions, so the window and the runner poll the same way.

Edge cases: no link in slot 1 must still end exchanges. The close bytes should only be queued on abandon, and only when WriteSessionOpen() is true. Tests should check that the failed-write total grows by the queued bytes on both paths. They should check that the queue is empty after a link loss. They should check that after an abandon with an open session the queue holds exactly the close command. A runner test against the demo device should check the exit status when writes fail.